The static scroller keeps its frame timer firing every frame interval even while both lines just stand still during a hold or between items. That wastes wake-ups for nothing. The timer should sleep through holds and waits and wake exactly when the next fade or slide is due, with the same timings and pictures as before. Stopping the animation must leave no timer running. With a scroll speed of 0, a new headline must still show on screen at once in every effect style, without waiting for a frame or an explicit redraw. The busy mark must still blink without disturbing the rest of the picture.

Today the widget has one precise QTimer, `timer_`, wired to `AnimationTick`. While animating, it ticks at the frame interval whatever the model is doing. During a hold of several seconds that is dozens of ticks that each repaint an unchanged picture. The model already knows more: it has a hold clock and phases such as `ScrollLine::kFadingOut`. So the widget can ask the model when something next happens rather than polling it. I plan to have the model return a wake decision from `NextWake(frameInterval)`: frames, sleep for N milliseconds, or stop. The widget then drives two timers. A repeating frame timer serves the moving phases, and a single-shot wake timer serves sleeps. Both stay precise, because a coarse timer may fire late and would stretch a hold.

I prefer this to simply slowing the one timer. Only the model knows where a hold ends, and the hold must end on the same tick boundary as before. That is why the sleep after a fade-in is the frame interval plus the hold: the hold starts counting from the next frame's time. The wake tick itself only ends the hold and switches the line to fading out. It must not change the picture. To make that hold, I want the widget to remember the last picture it drew, compare it with `model_.CurrentPicture()`, and repaint only when they differ. A `Changed()` path can then sync the size, redraw if the picture is stale, and reschedule. Callers such as `SetFeedItem` go through it, so a new headline reaches the surface even when no frame is running.

That last point covers the speed-0 case. When the ticker applies speed 0 and calls `StartAnimation(false)`, the model is still. Scheduling must then clear the animating flag and run neither timer. But setting an item must still paint it in its colour right away, for style -1, 0 and 1 alike. Some state from an earlier running animation could otherwise leave the text faded out or unpainted. For this I want the test to grab the real widget rather than the surface. It should count pixels in the headline's blue inside the line's area.

The busy indicator needs a look too. Its old test checked that hiding the glyph touched its own little area, and that showing it again restored the whole picture. With the remembered-picture scheme, a full frame or `Redraw()` repaints everything. So the busy mark's current state has to survive those whole frames, and the line must still be drawn as the model says. The new test drives this through an injected fake tick source: hide the mark, tick so the text fades in, redraw, then show the mark again. Each time it checks that the line area really changed.

For the sleep test I need a step of 100 so a fade is a single frame. The steps are: start the animation and expect frames to run. One tick later, expect an animating scroller with no frames running and a sleep of the frame interval plus 6000. Advance the fake clock by exactly that and tick as the wake timer would. Then expect frames again, no sleep, a fading-out feed line and an identical surface. After one more tick, expect the 1000 ms wait. Finally `StopAnimation` must leave no frames and no sleep. I will expose small accessors such as `FramesRunning`, `SleepInterval` and `FrameInterval` for this.

Edge cases: a size or device-scale change must invalidate the remembered picture, or a stale surface would count as current. Stopping must cancel the wake timer as well as the frame timer. The model-level tests should separately confirm that sleeping keeps every event time and picture the same as ticking every frame.